The last safety copy path on an amplifier is read and written without protection. A restore can report its safety copy from a worker thread while the window's thread calls lastSafetyCopy(). That is a data race on a QString. The accessor must be usable from any thread.

Right now lastSafetyCopy() is an inline getter that returns m_lastSafetyCopy directly. noteSafetyCopy() assigns to that same member and then emits safetyCopyWritten. The restore reads the amplifier itself and calls noteSafetyCopy, so it can run off the window's thread. QML or C++ on the GUI side may be reading the path at that same moment. A QString's implicit sharing doesn't make concurrent assignment and copy safe, so both sides need to go through a lock.

I'll add a mutable QMutex, so the const getter can lock it, and move the getter into the source file. A QAtomic or a queued signal would also work, but a plain mutex around one member is the simplest fix. In noteSafetyCopy I'll release the lock before emitting. A directly connected slot that calls lastSafetyCopy() would otherwise deadlock on the non-recursive mutex. The error branch never touches the member, so it needs no lock. A test should run a restore on a worker thread while polling lastSafetyCopy(). It should also check that a direct slot on safetyCopyWritten can read back the new path.